Big-endian reads and writes in this code still go through the old QZ byte helpers, while other files are moving to the shared byte-order facility in the base library. The field accessors here should use that shared facility too, so byte-order handling is consistent across the codebase. Decoded values must not change.

Right now the Fields class includes qz_bytes.h and reads 16- and 32-bit big-endian values with QZGetBE16 and QZGetBE32 on at_ + offset. u8 reads a single byte directly, so it has no byte-order dependency. The fuzz harness is being switched in the same way, from QZPutBE32 to base::storeBE32 for the checksum write. I'll swap the include for base/byte_order.h and point u16 and u32 at base::loadBE16 and base::loadBE32. The semantics must match exactly: big-endian, unaligned-tolerant loads from a raw byte pointer. I need to confirm that in the base header rather than assume it. I'm not adding a local wrapper or alias, because the rest of the code is calling the base names directly.

Any other users of qz_bytes.h probably still need converting before that header can go, and that needs a search. The file also includes qz_colour.h and qzf_graphics.h, which might pull qz_bytes.h in indirectly. A test should check that u16 and u32 return the same big-endian values for known byte sequences, including odd, unaligned offsets.